In a list view, command 25002 ("List design") does nothing today. Users need to open the list design dialog for the view's current setting and have the chosen design take effect, so the list's style, layout and sort order update and the list shows it immediately.

This header currently only declares the list dialog command installer and the global Highs & Lows settings command, 27213, which keeps its period in the option block on OK. Nothing covers 25002, so a list view has no way to edit its design. I'm adding the command id next to the existing one and three entry points. ListDesignAvailable(kind) gates the command per view kind, probably for enabling or disabling it. RunListDesign(frame, list, kind) runs the dialog. ApplyListDesign writes the result into the list's current setting. I only forward-declare ShareList and TableDesign so the header stays light.

I keep ApplyListDesign separate from the dialog so the apply step can be tested and reused without any UI. It has to set style, layout and sort together, then re-sort and repaint. If it only updated the setting, the view would stay stale until the next refresh. Kinds where the command is unavailable must be rejected. InstallListDialogCommands probably needs to register 25002 as well, and that still needs a look. A test should check that applying a design changes all three fields in the current setting and re-sorts the list.